A run over a very large number of small files uses far more memory than the data in flight justifies. Every file gets a slot for the whole run. Today each slot allocates heap memory up front even when the file is never split and its part never holds a waiting chunk. With hundreds of thousands of files, this bookkeeping overhead alone grows large and scales with the file count rather than with the work. A file in one part should cost no heap memory of its own. Output, ordering and line numbering must stay exactly as they are.

Each file in the run gets a `Slot` in `slots_`. Right now `Slot` holds `std::vector<Part> parts = std::vector<Part>(1)`, so every slot makes one heap allocation just to hold its first `Part`. That `Part` in turn holds a `std::deque<Chunk> ready`. Most standard deques allocate a block map, and often a first block, even when empty. So every unsplit file that never queues a chunk still pays for a vector buffer plus whatever the empty deque allocates. With hundreds of thousands of small files in a run, that adds up to a lot of memory that is never used.

I'll deal with both costs. For the deque, I'll switch `ready` to `std::vector<Chunk>`. An empty vector takes no memory, and the queue is only ever appended with `push_back` and taken whole by `swap` in the drain loop, which then iterates it in `Keep`. Nothing pops from the front, so losing the deque's cheap front removal costs nothing. The local `chunks` in the drain loop and the parameter of `Keep` change to the same type, and `<deque>` is no longer needed. For the vector of parts, I'll store the first `Part` inline as `first` and keep a `later` vector only for the ranges after the first of a split file. An unsplit file then has an empty `later` and owns no heap memory at all.

I could keep the single vector and just avoid the default one-element construction, creating it lazily. But every path that touches a slot, such as publishing a chunk, finishing a part or draining, indexes part 0, so the vector would almost always be filled anyway. The inline first part avoids that cost structurally. A small-vector type would also work, but a plain member plus a vector is simpler and needs no new dependency.

To keep the call sites readable, `Slot` gets an `operator[]` that maps part 0 to `first` and part n to `later[n - 1]`, plus `PartCount()` returning `1 + later.size()`. Every `slot.parts[...]` use becomes `slot[...]`. The drain loop's `key.part + 1 < slot.parts.size()` becomes a comparison against `PartCount()`. The split setup that resized `parts` to `split->ranges.size()` resizes `later` to one less instead. This assumes a split always has at least one range; if it could ever be empty, `size() - 1` would wrap, so I want to confirm that invariant where the ranges are built. `LinesBefore` used `std::all_of` over a vector iterator range, which no longer exists. I'll replace it with a small loop over parts `0..key.part` through the indexer, and the line sum and the `numbered` flag go through the same indexer.

`Part&` references taken from `slot[...]` must not outlive a resize of `later`. The resize happens under the lock during split setup, before the parts of the later ranges are ever touched, and `first` never moves within its slot. This matches what the old vector allowed, but I'll keep it in mind. `slots_` itself growing would move slots, just as it did before.

Tests should pin down that output is byte-identical for many tiny files and for large files split into several ranges, including a file split into exactly two ranges. They should also check that line numbering across ranges still comes out right through `LinesBefore`, and that stopping early or abandoning a run still drains and throws as before. A memory check with a very large file count would confirm that per-slot overhead no longer includes heap allocations.